Record field matching in the JSON record reader falls back to a case-insensitive key comparison, but that comparison only folds ASCII letters. Keys that differ only in the case of non-ASCII letters are therefore not matched to their fields. Case-insensitive key matching should handle Unicode letters the same way the rest of the project folds case, so non-ASCII keys resolve correctly.

When `FieldMatcher` visits a field, it prefers an exact key match. If no exact match exists, it keeps the first field whose key equals `wanted` under the local `keysEqualFold`. That helper returns false unless the byte lengths are equal, and it lowercases only 'A' through 'Z' byte by byte. Any non-ASCII letter has to match byte for byte, so a key such as "Größe" will not match "GRÖSSE" or "GRÖßE". The comment on the helper says it was a stopgap until shared Unicode helpers existed. I plan to include util/unicode.h, call `util::equalFold`, and delete the local copy rather than extend it, so that key folding follows the same rules as the rest of the codebase.

I still need to look at what `util::equalFold` does: whether it handles multi-byte folds whose byte lengths differ, and how it treats invalid UTF-8. Tests should check that exact matches still win over folded ones. They should check that the first folded match is kept. They should also check that non-ASCII case variants match and that ASCII behaviour stays the same.